The driver database window does not really open its database. It only stores the file name and reports success if the file exists, and "show all" does nothing. The window should open the configured file through the real driver database, synchronise when a synchroniser is set, and list the whole catalogue. A file that is missing or cannot be opened should be reported as a failure, so the shell can react to it.

Right now DriverDatabaseWindow::SetDataBaseFile keeps the name in m_file and returns QFileInfo(fileName).isFile(). showAll is empty. The comment says this is a placeholder until the catalogue is built. DriverDatabase already handles the real opening. It reports a missing file, and it never creates one, because SQLite would create an empty file for a mistyped name. So the window should own a DriverDatabase member, built from the config, the dialogs and the selected LSPtyp, and hand the work to it. I give DriverDatabase an overload that takes an explicit file name, because the window is handed its path instead of reading config.datenbank.Datei.

On success the window runs m_synchronise if one is set, then calls showAll. showAll calls ZeigeAlleundPapierkorb(false) and refreshes, but only while the database is open. The constructor now needs config, dialogs and selected. DesktopShell has to pass them, and it probably should turn CloudSync off when opening fails. ArticleDatabaseWindow gets the same treatment. Tests can no longer use dummy "x" files, because those would fail a real open. They need copies of the shipped databases. Tests should also pin down that a missing file returns false and leaves showAll doing nothing.